The command-line tests can only exercise nybblex. The project also builds nybblepack, the reverse program, and nobody can point the same suite at it today. The tests feed packed bytes and expect their expansion, so with nybblepack under test every check would be wrong. The legacy-code-page copy of a Windows build also comes from a compile-time setting, so it is tied to one program. Setting NYBBLEX_UNDER_TEST to either program's path should make the whole suite check that program, in both its Windows variants where they exist, with no rebuild of the tests.

Right now `every_program_under_test` returns the path from NYBBLEX_UNDER_TEST. It adds a second path only when the test build defines NYBBLEX_LEGACY_CODE_PAGE_PROGRAM, and that macro can name just one program. I'd rather find the legacy copy beside whatever executable was given. The rule is stem plus "_legacy_code_page" plus extension, in the same directory, taken only when the extension is ".exe" and the file exists. That works for nybblex and nybblepack alike, and a non-Windows build simply gets the one path. The header comment needs to describe this naming, and the build should probably stop passing the macro, which I still need to check.

The larger problem is direction. Each test writes packed bytes as its source and compares the destination with `reference_expand` of them. I want the tests to keep talking about packed data only, and to ask what the program under test takes and gives for it. For nybblex the source is the packed bytes and the result is their expansion. For nybblepack the source is the expansion and the result is the packed bytes, which relies on `reference_expand` being invertible by packing.

I tell the two programs apart by the executable's stem being "nybblepack". This is the tests' own convention, since the program never reads its name. For partial data, as when a run is interrupted mid-stream, I also need a function that maps any source to what the program makes of it, using `reference_pack` or `reference_expand`. That needs reference.hpp included here. Every call site that hard-codes `reference_expand`, writes raw packed bytes as input, or sizes things by `expand_block_bytes` has to switch to these helpers. Where a test waits for the destination to grow, it should wait for the size of the result of the first block, not for a fixed factor of 2.